The 2D and 3D view menu items do nothing today. Users can only switch views programmatically. Choosing either item should switch the view. The active mode should show a radio mark. The 3D item should be grayed when no 3D view is available, so users can change views from the UI.

The control already has SwitchView(int) and tracks the current mode in m_nViewMode. However, the ID_VIEW_2D and ID_VIEW_3D commands have no handler in the message map, so the menu items never act and never reflect state. I'll add one range handler, OnViewMode, mapped with ON_COMMAND_RANGE over ID_VIEW_2D..ID_VIEW_3D, the same pattern as the ID_TOOL_ZOOM..ID_TOOL_LEGEND range and OnToolCommand. It maps ID_VIEW_3D to 1 and anything else to 0, then calls SwitchView. A matching OnUpdateViewMode sets the radio mark when m_nViewMode equals the item's mode. It enables the 3D item only when m_pVellDraw3D is non-null. The range only works if the two IDs are adjacent, and I still need to check that in the resource header.

Both declarations go into the class header next to the other view handlers. The navigator test should drive the mode through the commands instead of calling SwitchView directly. It should confirm ViewMode() becomes 1 and that ID_VIEW_3D is not grayed. Switching back via ID_VIEW_2D should gray the navigator again.